Several places in the code each fork a child, run it, retry waitpid on EINTR and decode the exit status. They also repeat the /proc/self/exe lookup to find the program's own folder. In the content-folder builder these copies drift from one another. Exit code 127 is a bare number that is checked to tell "ovltool was not found" apart from "the build failed", while other spawners pick their own failure codes by hand. I want the content-folder build to use the same child-process and program-location handling as the rest of the code. Its behaviour and error messages should stay the same, so that a fix to that logic lands in one place.

Today BuildContentFolder finds its own folder with readlink on /proc/self/exe and appends "ovltool" to get a path beside itself. It then calls fork. In the child it dup2s the memory fd onto stdout and tries execl on the beside path if access says it is executable, then execlp on PATH, and calls _exit(127) if neither works. A failed dup2 gives _exit(126). The parent loops waitpid on EINTR and then checks WIFEXITED/WEXITSTATUS. It reports "not found" when the code is 127 and "did not build" for any other nonzero code. The import loader, the pipe spawner and DefaultBasePath repeat the same pieces, so this moves together with them onto the shared core/process helpers.

My plan is to use ProgramFolder for the directory and to build beside only when it is non-empty. StartChild takes a lambda whose return value becomes the child's exit status, so the child body returns 126 or ExecFailedStatus and no longer calls _exit. WaitForChild handles the EINTR retry, and ChildExitCode replaces the WIFEXITED pair. The not-found check compares against ExecFailedStatus, so it agrees with whatever the helper uses for a failed exec. I keep the lambda capturing by reference. It runs in the forked child before exec, and beside and folder are still alive at that point.

There are edge cases. For a child killed by a signal, ChildExitCode probably gives some nonzero value, which lands in "did not build" as before. I need to confirm it never maps a signalled child to 0 or to ExecFailedStatus. If WaitForChild fails, errno has to still hold the waitpid error when I format "lost the ovltool child", so the helper must not clobber it. Failing StartChild should still report through errno, and the error path closes memory in every branch.

Tests should pin down three results. A missing ovltool should give the "found neither beside tivrel nor on PATH" message. An ovltool that exits nonzero should give "did not build". A successful build should fill the memory fd. The header change also drops sys/wait.h here, so the file must no longer need it directly.